When a page from the site asks the browser for a permission such as showing notifications, the desktop program has no reliable, user-facing way to handle it. The user should see a prompt over the window that names the site and uses the familiar wording every browser engine uses, for example "127.0.0.1:3000 wants to show notifications". Allow or Block should answer the page. The choice should be remembered in the profile so the same site is not asked again. Requests from any other origin should be refused quietly, with no prompt. This keeps permission handling consistent and predictable across engines.

The test flavour already drives the running program through a control window. It sends messages such as navigation checks and reads back results, then closes the program with close_program. Nothing yet exercises a permission request coming from the page. So I need to decide how a request enters, how its outcome is observed, and where the answer is kept. I'll add two control messages, CONTROL_PERMISSION and CONTROL_PERMISSION_ANSWER. The first simulates a page asking for notifications from a given URL and returns a request id. The second polls the state of that id: 0 while the user is still deciding, 2 for allowed, 3 for refused. Polling an id fits the prompt better than a blocking call. The prompt is modal, and the control message must return while the user is still deciding.

The prompt should be a task dialog, because it gives us the "#32770" window class and stable button ids we can drive. The test sends TDM_CLICK_BUTTON with 100 for Allow. That is why commctrl.h is pulled in. The answer should persist in site-permissions.json under the data folder's co.quorvane.desktop directory, with a "notifications": "allow" entry. A JSON file in the profile is simpler than the registry, and it survives reinstalls of the engine. The wording check compares a child window's text exactly. The origin needs to be formed as host and port, with no scheme or path.

Edge cases matter here. A foreign origin such as https://ads.example/ must answer 3 at once, without opening a window. The test checks that before any prompt exists. A second request from the same origin with a different path, http://127.0.0.1:3000/, must be answered from the file. That proves the key is the origin and not the full URL. Stale state from an earlier run would mask bugs, so the test removes the file both before and after the run.

The test should pin down several things. The refusal of other origins comes without a prompt. The prompt appears within a generous timeout, and its exact wording is present. If the wording check fails, the test dumps every child's class and text to help diagnosis. It waits, bounded, for the answer to change after the click, and checks that the persisted JSON contains the allow entry. Finally it checks that the repeat request resolves to 2 directly.